The test that checks the installer's texts are Windows-1252 copies every text word for word as a UTF-8 literal and compares it after conversion. Rewording a message or the form caption therefore breaks the test even when the encoding is still right. The test should guard only the encoding. It should fail when any installer text, or the form caption, is left in UTF-8, which would show as "ATENÃ‡ÃƒO" in the log. It should not care about the exact wording, and it should still confirm that each text really holds accented characters.

Today AreWindows1252 does two things. It compares the raw bytes of texts::kAtencao with an escaped literal. Then it walks a table that pairs every text in texts, plus form::kCaption, with its full Portuguese wording as a u8 literal, and compares Cp1252ToUtf8 of the text with that wording. That does prove the encoding. But it also freezes the wording, so the test holds a second copy of every message. Editing " está sendo executado neste computador." means editing it in two places, though the test only exists to catch a text saved in the wrong encoding.

What I want is a property of the bytes, not their content. A UTF-8 text has a telltale shape: a lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF. In Windows-1252, the accented capitals and small letters these texts use (Ç, Ã, Í, Õ, á, ç and the like) sit at 0xC0 and above. A lead-range byte followed by a byte in 0x80–0xBF would need a letter followed by a punctuation-range character, and no Portuguese text here has that. So I'll write a small HoldsUtf8 scan over a std::string_view that looks at each adjacent pair; the bound i + 1 < size keeps the last byte from being read past the end. That needs #include <string_view>, and the header comment should explain the rule.

One exact check is still worth keeping as an anchor. Cp1252ToUtf8(kAtencao) must equal u8"ATENÇÃO: arquivo: ", which pins the conversion itself. I also want the test to show that the detector can fire at all. If HoldsUtf8 were wrong in a way that always returned false, every text would pass silently. So I'll assert, before the loop, that it flags Utf8(u8"ATENÇÃO").

There is a second way the test could go quiet. A text that is pure ASCII has no lead bytes, so it trivially passes. If someone "fixes" an encoding problem by stripping the accents, nothing would notice. So for each text I'll also expect Cp1252ToUtf8(text) to differ from the text, which holds only if some byte lies beyond ASCII. Text stored as UTF-8 would also differ after conversion, so this check alone proves nothing about the encoding. That job belongs to HoldsUtf8, and the two checks together cover both cases. For a readable failure message, I'll stream Cp1252ToUtf8(text), so the log shows the message as Windows-1252 would render it, garbled as "ATENÃ‡ÃƒO" when the text is UTF-8.

The loop runs over an initializer list of the same twelve constants the table used, with using namespace texts. form::kCaption keeps its qualifier. The Utf8 helper stays, because the anchor and the detector check still use it. What the test now pins down: kAtencao converts exactly; the detector recognises UTF-8; and every text and the caption hold a non-ASCII byte without any UTF-8 lead and continuation pair.